Text on the displays is drawn one character at a time, straight through FreeType. Anything that needs shaping comes out wrong: Arabic letters do not join, combining accents are not placed on their base letters, right-to-left text runs backwards, and emoji sequences break apart. Each typeface also keeps its own unbounded glyph cache and its own copy of each font. Several visuals at the same size therefore duplicate memory, and on a small board that memory keeps growing. What is wanted is properly shaped bidirectional text, fonts shared across visuals, and glyph memory held under a fixed bound.

Today a Typeface owns everything itself. Get(char32_t) looks a character up in an unordered_map of Glyph records. Each record holds the bitmap's offset into a per-typeface pixels_ vector, plus an advance. Callers walk the text one code point at a time and move the pen by that advance. A character the first face lacks is rendered from a fontconfig fallback face, which is added to that typeface's own faces list. Nothing is ever evicted. Two typefaces of the same font and size each open the file and cache their own copy. A per-character model cannot join Arabic, reorder right-to-left runs or stack marks, because none of that is a property of one code point.

The fix is to shape whole strings with HarfBuzz and reorder them with FriBidi, so the public unit becomes a line rather than a character. I'll expose Shape(text, ShapedLine&). A ShapedLine carries the placed glyphs from left to right, the pen's total width, and whether the paragraph is right-to-left, so a caller can align it. Each placed glyph carries a GlyphRef, a shared_ptr to an immutable GlyphImage. That lets a shaped line keep drawing its glyphs after the cache has dropped them. Byte offsets into a growable vector could never survive eviction, so they have to go.

Fallback has to work per cluster, not per character. If the primary font lacks a letter's mark but a fallback has both, mixing the two would misplace the mark. So the whole base-plus-marks cluster comes from one font. Cluster extent comes from general category (marks), joiners, variation selectors, emoji modifiers and tags, and whatever follows a ZWJ. Default-ignorable characters such as ZWJ, bidi controls and selectors draw as nothing when missing, so they never force a fallback. Control characters take no room. Invalid UTF-8 shows as U+FFFD, which the existing decoder already yields. A cluster no font has gets the missing-glyph box.

Sharing happens at two levels. Open returns a shared_ptr, and typefaces of the same font, size and mono flag are the same object. Each font file is opened once per size, and At(size) gives the same font at another size without resolving the name again. Rendered glyphs move into one process-wide LRU cache keyed by font file and glyph id, bounded in bytes. GlyphImage::Bytes counts the struct plus width×height. Adding a glyph may evict down to the limit but always keeps the newest one, so an oversized glyph still returns. When a font file closes, its entries are forgotten so a stale pointer key cannot be reused. GlyphCacheInUse and SetGlyphCacheLimit expose usage and the bound; setting a lower bound evicts at once.

Every caller of Get, Pixels and Typeface::Glyph needs to move to Shape and ShapedLine. Holders of unique_ptr<Typeface> become shared_ptr. Impl moves to the public section so the implementation's cache and file structures can name it. The build needs HarfBuzz and FriBidi added, and the test helpers, like the Canvas display, probably want to live in a shared header.

Tests should pin down several things. Opening the same font twice yields the same pointer, and At returns a typeface of the new size. An Arabic word shapes into fewer or joined glyphs and is flagged rtl, and Hebrew comes out reversed. A combining accent draws over its base rather than after it. Control characters add no width. With a tiny cache limit, the byte count stays bounded, and a shaped line still renders after its glyphs are evicted. Lowering the limit empties the cache immediately.